The expect buffer has a private helper called `size()` that returns the count of every byte it holds, including the prefix before the start point that `discard()` or capacity trimming has already given up. Readers take the name to mean the live byte count, so expressions like "size minus start" read as a double subtraction. A bare `size()` is also the kind of generic member name the scripting code is moving away from. The helper should get a name that says exactly what it counts. Matching, discarding and trimming must behave exactly as before.

In `ExpectBuffer`, the private inline `size()` returns `m_bytes.size()`. That is the full length of the byte array. `m_start` marks where live data begins, and `m_bytes` is never shortened from the front in these paths. So the number every method calls "size" is really the end offset of the held bytes, not how many of them still count. `append` computes the excess as that value minus `m_start` minus `capacity`. `discard` moves `m_start` up to it. `recent` takes the larger of `m_start` and that value minus `contextSize`. `findPattern` gets the live length as that value minus `m_start`. Each use is correct, but only once you know that `size()` includes the discarded prefix.

The problem is naming, not behaviour. Any container-like class with `size()` invites the reading "number of elements it holds for me", which here would be `m_bytes.size() - m_start`. A maintainer who trusted that reading could "fix" `held() - m_start` style expressions into off-by-start bugs. A generic member name like this also clashes in spirit with the rest of the scripting code, where helpers with common names (`connect`, `state`, `elapsed`) are being renamed to specific ones.

I'll rename the helper to `held()`: the bytes the buffer holds, counted from the front of the array. I considered making it return the live count instead, but that would mean rewriting every expression and changing arithmetic in delicate scanning code. That is a behaviour risk for no gain, because nearly every caller wants an absolute offset to compare against `m_start`, `last`, `scanned` or `at`. Inlining `m_bytes.size()` everywhere would also work, but it loses the one place that states the meaning. A pure rename keeps every comparison and bound identical.

Every use in the implementation has to switch: `append`, `discard`, `recent`, the default `last` in `match()`, `search.scanned` in `findText`, and in `findPattern` the length, the `stop` bound for anchored and unanchored patterns, the `at < held()` guards, the `memchr` length, and the fallback offset when no first byte is found. `findLine` also uses it, for its `memchr` length and for setting `m_lineScanned` when no newline turns up. The declaration in the header changes alongside. Since the helper is private, callers outside the class should not exist, but I still need a quick look to confirm that nothing else, such as a friend or a test, called `size()`.

The edge cases are the ones the code already handles, and they must come out unchanged. When `m_start` equals the end, `memchr` gets a zero length. Anchored patterns stop at `m_start`. When the first byte is not found, `at` jumps to the end, so it exceeds `stop` unless `stop` is the end itself. When `best` is empty, `last` equals the end offset. The `int(...)` casts passed to `mid` and `indexOf` stay as they are.

No new test is needed for behaviour. The existing expect-buffer tests should pass untouched, and that is the point. If coverage is thin, one worthwhile test pins down trimming and discarding. It would append past `capacity`, then check that `recent()` starts no earlier than the trimmed start. It would also check that a match straddling the old `scanned` mark is still found, and that after `discard()` no earlier bytes can match. Those are exactly the expressions whose meaning depends on the renamed helper.